After saving the image, or after loading another photo from its record, the next slider move still reuses a working base made earlier. That base may have an outdated image, slider values, angle or frame, so the adjusted image comes out wrong. Each slider should start from the current state.

Slider adjustments use a cached working base, and changeflag with six false arguments looks like what marks that base as stale, so the next move rebuilds it. Imagerie::sauvder copies L_sauvtot's bitmap into L_sauvder and, unless rechargementencours is set, goes on. Imagerie::chargephoto hides the photo control and reloads it from the record via fiches(). Neither clears the flags today. After a save, the base, the sliders or the angle may have changed. After a reload, the photo takes its record's angle and frame. In both cases the cached base no longer matches.

I clear the flags near the start of sauvder, before its early return, and in chargephoto right after the photo is hidden, so a reload in progress also drops the stale base. I could rebuild the base right away instead, but clearing is cheaper and lets the next slider move build it the normal way. I still need to check whether other paths that change the angle already reset the flags. A test should rotate or adjust, save, then move a slider and confirm the result builds on the saved state. A second test should reload a photo and do the same.